When a transfer with the dive computer fails, the console shows only the link's own terse text in red, such as "Downloading VARN configuration" for a computer that never answers or "Readback differ" after an upload. That tells a diver nothing about what to do next. After such a failure the console should add a plain line of advice. For no answer, it should say to check the cable and that the computer is awake in PC mode. For a readback mismatch, it should warn that the computer may now hold other settings than the form. Separately, the "Connecting" line should be visible before the computer is first asked, not only after the wait ends.

Today both transfer slots catch the link's text and append it as a red "FAILED:" line, and that is all. The failed-upload test builds its expected console from an optional "Connecting" line plus the failure line. The failed-download test expects a single line for a silent computer. None of these texts is written for a diver: "Downloading VARN configuration" is just the step that was running when the silence began.

I want the advice to be a separate plain line after the red failure, not text merged into it. The link's text stays exactly as it is, so the existing checks on the "FAILED:" line and its red colour still hold. The advice reads as the program speaking to the diver. The product side chooses the advice from the link's exact text. Only "Readback differ" and "Downloading VARN configuration" get a line, and every other failure stays as it was. In the test I keep the two advice sentences as constants, noAnswer and mayDiffer, word for word. A change in wording should break the test rather than slip by.

For edge cases: the unusable-image and missing-port rows of failedDownload must not gain an advice line. In failedUpload I pick the advice from the fault. StoreDifferent gets mayDiffer, Silent gets noAnswer, and any other fault gets nothing. When there is advice I also check that it is drawn black, so it is not mistaken for part of the red failure. A row with no port still has no "Connecting" line, and the advice is simply appended after the failure.

The second need is harder to test. Against a silent computer the window waits out the link's timeouts. If the console has not repainted yet, the diver sees nothing happen. Checking toPlainText is not enough, because text can be set long before it reaches the screen. So I add a small event filter, EventWatch, that runs an action on Paint events of the text edit's viewport before the viewport handles them. The new test connectingDrawnBeforeTheComputerIsAsked records how many bytes the emulator has received at the first paint whose text starts with "Connecting". It expects that count to be zero. It also expects the ten 'g' bytes a silent computer ends up receiving, the same bytes the silent-download row expects, so I know the download really ran. The window is shown and exposed first, or no paint would happen at all.

What else needs changing: the product's download path probably has to let the console repaint after appending "Connecting" and before the first byte goes out. I need to look at whether the slots already process events at that point. If they don't, this test will fail with a non-zero count or never see the paint. The Console advice itself comes from a helper in the interface code that appends the failure and then the plain advice. Both slots should call that helper rather than appending the failure directly.

The tests should pin down several things. The exact lines, in order, for both silent and readback-mismatch failures. The absence of advice for other failures. The red failure line next to a black advice line. And that nothing has been sent when "Connecting" is first painted.